Two kinds of settings files are lost or damaged today. When the settings file can only be read in part, for example because a term line is longer than 64 KiB or holds null bytes, the next close rewrites it without the skipped line. Since the term list is numbered, every entry after that line is dropped too, and nothing of the original is kept. A settings file the user made read-only should act as a lock and stay untouched. When settings cannot be written, the tape's temporary backup should still be removed at close.

Today, when the settings are loaded and the file comes back partly read or unreadable, the user gets a message that the file "konnte nicht vollständig gelesen werden". After that nothing else happens. At close, SaveSettings opens the file again and rewrites it from what the program holds. For a partly read file that means the skipped line is gone. Because the terms are a numbered list, the read stops at the gap, so in the test file "2=cos(x)" is lost along with the oversized line 1. Later sections such as [Finanzrechner] survive. The user has no copy of what was lost.

I want the start-up message for a partly read file to carry a second sentence, joined with "\r". At start the file goes unchanged to the same path with ".bak" appended, replacing any older backup. I read the bytes with the same limit IniFile uses and write them with the atomic replace helper, and the message ends "Die Datei ist unverändert als … .bak gesichert." I do this at start and not at close, because the close may never come cleanly, and the backup must be the file as it stood before this run touched it. The second start reads the rewritten file, which is now whole, so it shows no message and keeps the first backup. The test runs two starts and checks that the .bak still holds the original bytes.

If the backup cannot be made, for example because the .bak path is a directory or the source has vanished (reported as ENOENT's text), rewriting would destroy the only copy. So the settings of this run are not saved at all. I keep a flag in the form, something like settingsLocked_, and the start message says "Sie ließ sich nicht als … .bak sichern (…); die Einstellungen werden beim Beenden nicht gespeichert." The test with a null byte in a term line and a directory at the .bak path checks the whole message and that the file is byte-for-byte unchanged.

A read-only file is handled one layer down. The atomic replace would succeed wherever the folder is writable, and root can write anything anyway. So the ini writer has to look at the file's own permission bits and refuse with "Die Datei ist schreibgeschützt". At close, the usual "Die Einstellungen konnten nicht gespeichert werden: <path> (…)" appears exactly once. The contents and the owner_read permissions have to stay exactly as they were, and my test checks both.

While splitting the write into its own WriteSettingsFile, I move the deletion of ~temp.rtf in the data folder out of it and after it. The write can bail out early: when the file is unreadable, and now when it is locked. The tape's temporary backup should still go at close either way, which I suspect it did not on those early paths. The existing unreadable-file test gets a ~temp.rtf planted before Close and checks that it is gone afterwards.

Alongside this, the ini tests change the load reason for a directory and a pipe to "keine gewöhnliche Datei". My settings tests only quote the backup-write failure ("Ist ein Verzeichnis"), so I need to confirm that this reason still comes from the replace helper's error text and not from the load path.